When a schema patch run is killed after it has replaced the workbook on disk but before the history's branch has moved, the folder is left with a workbook newer than anything the history holds. The next command has to cope with that. A later patch, a hand checkpoint or a recovery must first record the killed run's workbook in the history, so nothing is lost or silently rolled back. The manifest must also never point at a checkpoint the branch does not hold, neither right after the kill nor after the next command.

The risky window in a schema patch apply is short. The patched workbook is already in place, but the commit recording it is not yet on `refs/heads/master`. If the process dies there, three things can go wrong. The manifest's `lastCheckpoint` may already name a commit the branch never got. A following checkpoint may build on a stale view of the history. And `recover` may look through the history and restore an older valid checkpoint over the newer, valid workbook. That last case is the worst, because the user's patched workbook simply disappears.

I want each command that touches the history to bring it level with the file before doing its own work. For a second schema patch, that means the preflight checkpoint it already takes, "sarvel: preflight before schema patch", is the commit that holds the killed run's workbook. For a hand checkpoint, the user's own message records it. For `recover`, a valid workbook the history does not hold yet is checkpointed before the search, under `kInitialCheckpointMessage`, "sarvel: initial workbook checkpoint". That is better than teaching recovery to compare against the manifest. A valid workbook is the user's latest state, and recording it keeps it reachable whatever recovery chooses next. Deciding what the manifest should name goes through `checkpointOf`: a manifest commit names its parent, and any other commit names itself. I still need to check the order in which the manifest file is written relative to the branch update. Whatever that order is, it must never leave `lastCheckpoint` naming something `refs/heads/master` does not reach.

The test has to produce the kill at exactly that moment without timing tricks. I'll put a fake `git` first on PATH. It runs `kill -9 $PPID` when its arguments contain `update-ref`, and otherwise `exec`s the real git found by `workspace::GitRunner().gitExecutable()`. The helper that runs the tool takes a PATH prefix, so only the killed run sees the fake. The run must end with status 128 plus SIGKILL, and the workbook on disk must differ from the original. That shows the file really was replaced before the branch moved.

Then I loop over the three follow-up commands: `schema patch apply` with a second patch, `checkpoint`, and `recover`. Each round removes `.sarvel`, restores the original workbook and takes a first checkpoint, so every round starts from the same state. After the follow-up succeeds, the test writes the patched bytes to a scratch file and gets its blob id with `hash-object`. It then runs `git log --find-object` on master and expects that round's catch-up message among the commits that touch that blob. Finally, master's `estudio.xlsx` must equal the file on disk.

A helper checks the manifest both right after the kill and after the follow-up. A manifest without `lastCheckpoint` passes. Otherwise the named commit must resolve with `rev-parse --verify --quiet` and must be an ancestor of master by `merge-base --is-ancestor`. Taking the first 40 characters of the output strips the newline.

One edge case: the kill may land on the killed run's first `update-ref`, so nothing after it in that run happens at all. The assertions therefore speak only about what the killed run and the next command leave behind, not about any intermediate state of the killed run.